When the last window of wordfern closes, the program can stay alive with no window, waiting on a background task that is stuck in a call it cannot leave. The program should end anyway after a short wait, say so on stderr, and not hang.

Right now main returns after app.exec(), and the launcher's kept workers are asked to stop and joined only when the launcher is destroyed. A jthread stuck in a blocking call that never checks its stop_token keeps that join waiting forever, so the process lives on with nothing visible. I want an explicit, bounded stop at the end of main. The launcher asks every worker to stop, hands the whole set to a joiner thread, and waits on a condition variable for at most the given time. If the wait runs out, the joiner is detached and still owns the workers, so the call reports false.

In that case main cannot return normally. The static destructors and the rest of the teardown would run while a worker may still be alive, so I write a line to stderr, flush every stream and call std::_Exit with the app's status. The one-second limit covers a normal stop. A test should pin down three cases: a worker that honours its stop token is joined and gives true, a second call with nothing left gives true even with a zero limit, and a worker that ignores the token gives false after a short limit. That last test lets the worker go afterwards so the test program ends cleanly.